The device-table widget and the code around it (the IP settings dialog, the device item widget, the record helpers and their tests) are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not, some long expressions wrap early while others do not, and continuation lines are aligned in different ways from file to file. We want every one of these files to match the project's formatter settings exactly, with no change in behaviour. Then formatting stops showing up as noise in reviews and a formatting check can be enforced.

Right now the device table source is mostly formatted, but not by any single set of rules. Two one-line accessors, announcePort and isListening, have their bodies on the same line as the signature. The ternaries in deviceMachineId and deviceAddress are split before the colon, even though the whole expression would fit on one line. The qCWarning about failing to bind the announcement port breaks after the message text. The headers array in retranslateUi and the widths table in the constructor are aligned by hand into columns that the formatter would not produce. Other spots show the same drift: the prepared update statement in updateColumn, the decode call in udpRecvData, the udpCommand call in sendUdpCommand, the description entry in the text-field table of updateKnownDevice, and the stateChanged connect in addDevice.

The cause is simple. These files were wrapped at a narrower width than the formatter now uses, and short function bodies were kept on one line. The formatter's settings expand any function body onto its own lines and pack arguments up to a wider limit. Running it therefore rewrites these spots. Until the whole tree agrees with it, every later edit in these files will pull in unrelated whitespace churn.

I want to run the formatter across all the affected files in one pass rather than fix only the lines I happen to touch next. Piecemeal fixes would leave the tree half-formatted for a long time and keep mixing layout changes with real changes. I am also choosing not to tune the configuration to match the existing hand layout, such as keeping short functions on one line. The current layout is not consistent enough to describe with one set of rules, so accepting the formatter's output is the simpler choice. The same pass reaches the device item setters and getters, the Reject slot in the IP dialog, the hex helper duplicated in two test files, the rawField template, and the QDialogButtonBox construction.

Some results look odd but are acceptable. In the IP dialog test, the data rows are now split so that the three string literals sit on separate lines, the last one followed by the bool. That is noisier than before, but it is what the formatter produces for chained string operands, and I prefer to keep the output unedited. Otherwise the next formatter run would undo any hand fix. The hand-aligned headers and widths arrays lose their hand-made columns and get the formatter's own column alignment instead, for the same reason.

Nothing here may change behaviour. The whole job depends on the edits being whitespace and line breaks only. No tokens move between expressions, no string literal text changes, including "Runing Time" and the SQL text, and no initializer changes its order. I need to read the result carefully wherever an expression was re-wrapped, especially the ternaries, the braced initializer tables and the QTest data rows, to confirm that the column values and row contents are identical.

For verification, the build must still pass and the existing tests must pass without edits to their assertions. The device record, device table and IP dialog tests already cover the code paths touched, so any accidental semantic change should show up there. A formatter dry run over the tree should then report no differences, and that is what a check in the build or CI should pin down from now on.